Saving a document silently overwrites its file even when another program, or another copy of this one, has changed that file since the window opened or last saved it, so the other changes are lost without warning. Save should notice this and ask before replacing the file; declining keeps both the file and the window's unsaved changes. Saving over the window's own last save, or over a file that has since vanished, should ask nothing. Save As should also propose a usable name for existing files, since the file dialog treats quotes as name lists and * and ? as wildcards. It should also create the user's folder the way the program creates his other folders.

Today `load` reads the file and records only its name, and `saveToFile` does the same after writing. `save` goes to `saveAs` when the document was never saved or lives in the installation; otherwise it writes straight to `mFileName`. Nothing remembers what the file looked like when this window last touched it, so there is nothing to compare against. That is why a change made elsewhere is overwritten unnoticed.

I will keep a small record of the file's identity and age: device, inode, size and modification time in nanoseconds, taken with `stat`. In `load` I take it before the read, not after. If something writes the file while we read it, the recorded state is then older than what is on disk, and the next save asks, which is the right answer. In `saveToFile` I take it right after our own write succeeds, so a later save over our own last save matches and asks nothing. Comparing `QFileInfo::lastModified` alone would miss a same-millisecond rewrite and a file replaced by rename. The inode and nanosecond time catch both, so I use the raw `stat`.

Before writing, `save` compares the current state with the recorded one. If the file is gone, I let the save simply make it anew. If the window never read or wrote a file, there is nothing to judge. Otherwise a differing state brings up a warning through `FCReport::Ask` with Yes and No, defaulting to No. The message names the file and suggests Save As to keep both. No returns `FCResultCancelled`, so the document stays changed and nothing is written. Yes proceeds as before. The never-saved and installation paths still go through `saveAs` first, untouched by this check.

In `saveAs` two smaller things need fixing. The folder was made with a plain `mkpath` only when absent. It should be made with `FCFileManager::MakeUserFolder`, as the program makes the user's other folders. If that fails, I leave it to the save into the folder to report the problem rather than adding a second message. The proposed name was the existing file's name taken raw. Only the unsaved document's name went through `UIFileDialog::SafeFileName`. A name with quotes is then read by the dialog as a list, and Return saves the quoted word alone, possibly over another file. So the existing file name goes through `SafeFileName` too.

Tests should pin down several things. A quoted nickname and a name with wildcards are proposed with those characters dropped. The real dialog, given a quoted name with a file named after the quoted word already present, saves the whole name and leaves the other file alone. For the changed-on-disk question, a file rewritten elsewhere makes Save ask: No leaves the file's content and the window's changed state, and Yes replaces it. Saving twice in a row asks nothing, nor does saving after the file was deleted.